A transaction's split tail travels between parsing and assembling through shared state on the Book (book.SplitTail). Any caller that parses one record and then assembles another can end up writing the wrong tail. The tail should travel with the record it belongs to, so every assembly says which tail it writes.

Today NewTransactionLines::AddRecord has two overloads, one for TransactionFields and one for TransactionFieldViews. Both hand the fields to AppendTransactionRecord. That function's appendRecord helper appends book.SplitTail after the fixed part. ParseTransactionRecord sets that member as a side effect, and a new transaction has to empty it first. So the tail written depends on what last touched the Book, and batches assembled by the thousand are exposed to a stale tail.

The record functions are changing to take the tail as an explicit std::string_view. ParseTransactionRecord will return the tail alongside the fields, so AddRecord must take it too and pass it straight through to AppendTransactionRecord. I keep the Book parameter because it is still passed through to appendRecord, and the marked assembly path reports through book.messages. The header comment needs updating to match. Callers of AddRecord have to supply the tail, most likely empty for new records or the parsed one. A test should pin down that a record appended through AddRecord ends with exactly the tail passed in. It should also confirm that a refused record leaves the text unchanged.